The end-to-end test for location 2's structures, where a wave ripples and a chain swings when a ball hits them, runs against whatever first level ships in the sample app's data. If that shipped level changes or lacks the expected layout, the test breaks or checks nothing. Its red-brick probes and ball throws assume bricks, a wave and a chain at exact places. The test should play a level it owns, with a known diamond of bricks, a wave over the top two rows and a five-brick chain at the left, so that it depends only on the engine's behaviour.

Today the test copies the sample app into a temporary folder, writes a save that marks locations 0 and 1 beaten, and then drives the player through the world map to location 2's first level. The header comment says that level hangs a chain below its bricks and lays a wave over their first two rows. All of that comes from shipped data the test doesn't control. Its later checks, the `red` probe of the bricks' face and the throws onto the wave's middle and the chain's last brick, rely on coordinates that only hold for one particular layout.

I want the level to be defined inside the test. The level text format and its compiler (`formats::level::Compile`) already exist, and so does a pack writer (`formats::packs::WriteItem`). So I can describe the level as text, compile it, and write it into the copied app's `app/native/data` pack before the run starts. The navigation stays exactly as it is: save, world map, two right arrows, centre, first level, start. That way the test still exercises the real reach path, and only the content is swapped. Building a level run directly would be the other option. It would skip the menus the test means to cover, so I keep the full path.

The map is 25 columns by 34 rows. Its first three rows are empty. After them comes a diamond with a different legend letter per row: A through H, plus B and F used as special bricks inside rows. Below that the map is padded with empty rows up to 34. The records I need are a wave covering y 72 with height 48 over width 600, a chain record at x 60, y 240 with five elements, and the Eater low at y 798. I also add the surrounding level records (paddle, bounds and so on) and copy their field values as the format expects. I use 41 and 38 in the legend for B and F. Their meaning needs to be checked against the brick table, and likewise whether the chain's length field is really what gives five bricks.

The pack item id "16" and index 28 have to be the slot for location 2's first level. I should confirm that mapping in the pack layout before trusting it. A compile failure should fail loudly, so I keep the compiler's error string and assert on a non-empty result before writing. The write itself is asserted too, because a silent failure would send the test back onto the shipped level.

What the test must still pin down doesn't change. A ball dropped onto the middle of the wave's first row has to set its neighbours rippling, and a side hit on the chain's last brick has to swing the bricks above it. The header comment should note that the level is written by the test in place of the shipped one. The comment above the level builder should say where the wave and the chain sit.